The queue that hands batches between threads has tests that overlap. One single-threaded test drives bursts of pushes and pops through a five-slot queue to check order across wrap-arounds. A separate test only checks that popping an empty queue leaves later pushes alone. The concurrent producer/consumer test already wraps its indices many times and checks order. I want the suite trimmed so each behaviour is pinned once: capacity and the empty and full edges in one place, and order across wrap-arounds under real concurrency. The point is less to maintain, with no loss of what is guarded.

Today the queue has four tests. KeepsOrderAcrossManyWrapArounds uses an AAX_CAtomicQueue<int, 5> and alternates push bursts of `round % 5 + 1` with pop bursts of `(round + 2) % 4 + 1`, asserting FIFO order and requiring more than 500 items through. HoldsExactlyItsCapacityAndRefusesMore fills a four-slot queue, expects eStatus_Overflow on the fifth push, and ends with Peek returning nullptr. PopOnEmptyDoesNotDisturbLaterPushes pops an empty three-slot queue seven times, then pushes two items and pops them in order. ConcurrentProducerAndConsumerLoseNothing pushes kCount = 20000 items from one thread to another.

The wrap-around test repeats what the concurrent test already proves. Twenty thousand items through a small queue wrap every slot and index many times, and that test checks order and that nothing is lost. The pop-on-empty test is really a statement about index bookkeeping, and it fits naturally at the start of the capacity test. If seven empty pops moved the read index, the next four pushes would not all succeed, or the Overflow on the fifth would not come where expected. So I put the seven `EXPECT_EQ(queue.Pop(), nullptr)` checks at the top of the capacity test and drop the separate test. That is a stronger check than before, because it exercises a full fill after the empty pops rather than just two items. I would rather fold these checks in than keep thin tests side by side. The other test files are being consolidated the same way, so the suites read alike.

One trade-off is real. The deterministic burst test was reproducible and varied how full the queue was at each wrap, while the concurrent test's interleaving depends on scheduling. I accept that, because the concurrent run is long enough to hit many fill levels. I state its wrap coverage in a comment above it so the intent is not lost. Before writing "16 slots" in that comment, I need to confirm the capacity the concurrent test actually declares.

The file's header comment also has to change. It should list capacity, and order across wrap-arounds with a concurrent producer and consumer, instead of the separate themes it names now. What the tests must pin down afterwards: empty pops return nullptr and leave the indices alone, exactly four pushes succeed on a four-slot queue, the fifth reports Overflow, and under concurrency every item arrives once and in order.